Reading a large network file takes far more memory than it should. The reader splits the text once and keeps every token of every line up to [END] until the data pass ends, and that table alone costs several times the size of the text. Peak memory on big networks should drop, and parsing results and error reports should not change.

Right now splitInputText tokenizes each kept line and appends all its tokens to r.lineTokens. Each inputLine stores a uint32 index into that table and a uint8 count. The sizing pass, readSizes, only ever looks at the first token of a line. The data pass, readData, copies the line's tokens back into r.tokens. So the big table only saves the data pass from re-tokenizing. I will drop lineTokens and record just the first token's offset and length within the line, as two uint16 fields, with a firstWord() accessor for readSizes. readData will call tokenizeLine on line.text again. A line is at most maxLineLength (999) characters, so uint16 holds both values, and lines flagged tooLong are skipped before tokenizing and keep 0/0. I considered keeping a per-line token count, but that would still need a table, so the data pass simply re-splits.

The other changes are mechanical: the reserve call for lineTokens, its clears at the start of splitInputText and in the bad_alloc handler, readData's cleanup, clearLists, and the reader test that clears lineTokens all go away. Tests should pin down that sizes and data match what they were before, that headings are still classified, that too-long lines are still reported, and that the first word is right on lines with leading whitespace.